The number fields' key handling leaks Qt event plumbing into the main window class. Besides the four per-field key handlers, the form declares a generic event hook, a raw key-press handler and a clipboard-paste routine. That makes the class harder to read and ties the business rules to Qt event types. The window's header comment is also out of date: it omits the menu and tool bar, the shell commands and the curve printing and copying.

Wanted: the form keeps only the four key handlers and the call that installs them. Typed and pasted characters must still pass through those handlers exactly as they do today. The header comment should describe every part of the window accurately.

Today TForm1 declares the four handlers edAgeKeyPress, edTailleKeyPress, edPInitialKeyPress and edPSKeyPress. Each takes the typed character as a QChar& and sets it to kRefusedKey to refuse it. Next to them sit InstallKeyFilters and three private pieces of plumbing. NumberFieldEvent(QObject*, QEvent*) returns true when the event was consumed. NumberFieldKeyPress works on a QLineEdit* and a QKeyEvent*. PasteFiltered(QLineEdit*, bool selection) inserts the clipboard text one character at a time through the field's filter. Because of these, the header forward-declares QKeyEvent. The opening comment lists only six files, even though menu/tool bar building, shell commands and curve output already live elsewhere.

The need is separation. The handlers are the rules: which characters a field accepts, and what Enter does. The event interception and paste handling are generic Qt work that does not belong on the form. I plan to move that work into its own small unit, a filter object that receives a field and its handler. It turns key presses and pastes, both clipboard and selection, into calls of the handler. The form then only wires the four fields to it inside InstallKeyFilters. I considered replacing the handlers with QValidator, since Qt suggests that. I am keeping the handler signature instead, because the Enter reactions chain focus and raise the commands' errors into the error box. A validator does not fit that, and the existing handler code would have to be rewritten.

Several cases need care. A pasted string may mix accepted and refused characters, and only the accepted ones may land in the field. The selection variant of paste has to keep working. A key that carries no text, such as an arrow or Backspace, must still reach the line edit untouched. Enter must still be handed to the handler so focus chaining and error reporting stay intact. The "consumed" result has to match today's: the event is consumed when the handler refuses a character or handles it itself.

Other places must follow. TForm1_KeyFilters.cpp loses the three plumbing functions and keeps the handlers plus the wiring. The new filter header and its source file need to join the build. The QKeyEvent forward declaration can go from this header. I will also rewrite the header comment so that each file, the layout, menu/tool bar, shell commands, settings, computations, key filters, data report and curve output, is listed with the functions it owns. Tests should pin down four things. A refused typed character does not change the field. A paste of mixed text inserts only the accepted characters. A selection paste behaves the same way. Enter in each number field still moves on, or reports the command's error, as before.